Only SIGTERM is checked today for leaving the terminal in a usable state when the console box program is killed. A closed terminal (SIGHUP), Ctrl-C (SIGINT) and a crash (SIGSEGV) matter just as much. In each case the user should not be left with a hidden cursor, the alternate screen or raw input. The program should end with exit status 128 plus the signal number and the terminal restored, and the test suite should show this for each of these signals.

The tmux-driven test for SIGTERM starts CONSOLE_BOX_PATH and waits for "Ready". It reads the pid from the "pid" file, sends SIGTERM, and expects the "status" file to hold 128 + SIGTERM. Then it calls expect_terminal_restored(). Per its new comment, a program that does not poll for termination should end on a termination signal, and any program on a fatal one, with the terminal restored. The steps are identical for every signal, so I plan to turn this into a value-parameterized fixture over SIGTERM, SIGHUP, SIGINT and SIGSEGV, not copy the test four times. Each case should produce a status of 128 + the signal number. Whether the signal handling outside this file already covers all four still needs a look; the new cases are what will prove it.

The parameterized fixture brings a catch. SetUp builds the tmux socket name from current_test_info()->name(). For a parameterized test that name holds a slash and the instance suffix, something like "RestoresTheTerminal/signal15". A slash in a tmux socket name is probably treated as a path or rejected. So I replace every non-alphanumeric character in socket_ with '-', casting to unsigned char before std::isalnum, and include <cctype>. Each instance still gets a separate server, because the pid and the instance suffix stay in the name. I give the instances readable names with "signal" plus the number rather than the default index.

SIGSEGV is the interesting case. The program has to restore the terminal and still die from the signal, so the shell reports 128 + 11 and not a normal exit. The tests should pin down both the exact status text and the restored terminal for each signal.